Loading a container's assets is slow when it holds many entries. Every entry probe during classification opens, stats and seeks its data file again, and the resources container's own file is opened once for the table and then reopened for entries. Each data file should be opened once per container load and shared by all classifying threads.

Today read_resources_container takes only a path. It opens its own StreamReader, reads the header and records, and drops the handle when it returns. Later, each entry read opens the data file again. For a resources container, whose data sits in the container file itself, that wastes the handle we already have. I'll keep the path-only overload as a thin wrapper that opens the reader and delegates to a new overload taking a StreamReader&. The caller can then keep the reader afterwards and hand its file and length to ContainerFiles.

The new overload assumes the reader sits at the container's start. The header comment needs to say so. The path still goes in because the entries share it, and ContainerFiles::holds compares against that shared path.

A test should check that both overloads return the same entries for the same file. It should also check that entries read through the adopted handle match the old per-entry reads, including the eof and offset errors.